The native ensemble tests set the option words BV_RF_opt and BV_RF_optHigh directly. The engine, though, is moving to read a request that is decoded from those words once, when a run starts. After that, the options a test sets may never reach the code under test, or may stay in place for the next test. The ensemble tests must keep testing exactly the options they choose.

The ensemble fixture's constructor sets BV_RF_opt from its argument and clears BV_RF_optHigh. Its teardown zeroes both words along with the other run state. Two tests then turn on OPTH_TNVAL_SAVE in the middle of the test, so the leaves keep their values for a later comparison. Other fixtures call startRun instead of stackIncomingArrays. That suggests the engine probably now takes a snapshot of the option words at run start, and that snapshot is what the ensemble code consults. A test that only writes the globals would leave the snapshot stale: tnval saving would not be on when the test expects it, or an earlier test's request would leak through.

I could route these tests through a full run start, but that stacks arrays the fixture builds by hand. So I will add a small shared test helper that rebuilds the request from the current option words. I will call it each time the words change: in the constructor, in teardown so later tests start clean, and right after each mid-test change to BV_RF_optHigh. These tests pass mode 0, not RF_GROW, because they do not model a grow run. The other fixtures need the same treatment. The existing checks pin down the behaviour: the ensemble sums, the NA placement, and the grid averages matching plain sums, with the later checks in the two tests that set OPTH_TNVAL_SAVE depending on it taking effect.